Several places decide on their own whether the current link addresses drives by station before they use the drive's station number. This happens in the parameter upload's suggested file name, the report save name, the remembered station and the connection-state text. Each copy spells out the same LinkCheckOnly comparison. The rule should live in one shared place so these uses cannot drift apart.

Right now UpLoad1Click builds a std::optional<int> station by comparing m_profile.link.station.selection against StationSelection::LinkCheckOnly. It gets nullopt on the character link and the drive's station otherwise, then passes that to suggestedFileName. The report form's Button_SaveClick repeats the same ternary, and takeUpDrive repeats it for m_rememberedStation. showConnectionState and hasStations use the bare comparison. Five copies of one rule invite a mismatch. I'll add two inline helpers next to LinkProfile. addressesStations returns the boolean. addressedStation(link, station) returns the optional.

I'm putting them beside LinkProfile rather than in a form class because hasStations and the report form need them too. In showConnectionState, an if with an initializer on addressedStation removes the separate check, and the station is still shown only when the link addresses stations. Behaviour should not change. A test should pin down that LinkCheckOnly gives nullopt and that every other selection passes the station through unchanged.